Numbers in a sample file and numbers typed into a Lorenz field are checked by two separate copies of the same rules, and the copies disagree. The same text should be accepted or rejected identically in both places, so users see consistent behaviour.

Today the `take` lambda in `ReadSamples` runs `strtod` on each token. It rejects the token if parsing stops before the end, if the value is not finite, or if the token contains any of x, X, n, N, i or I. `LorenzFieldValue` has its own copy of that check, and it also rejects on `errno == ERANGE`. So a token that underflows to a finite value passes in a sample file but fails in a field. Patching the missing errno test into the lambda would keep two copies that drift again. Instead I move the rules into one helper, `ReadDecimal` in core/numbers, and call it from both places. It takes the text, fills a double and returns false for anything that is not a plain finite decimal.

The empty-token early return and the "Not a number" message with the file name and line stay as they are. `LorenzFieldValue` no longer needs `<cerrno>`, and its explicit "-" check can go if the helper rejects a lone sign. That needs a look. Tests should feed the same tokens to both callers and expect matching results: hex, inf, nan, an out-of-range exponent, a lone "-", trailing junk, and ordinary values like "1.5e3".